Opening a password-protected document still reads the whole file into memory before anything is built. Only unprotected files are streamed in blocks. Large protected documents therefore cost far more memory than plain ones and load noticeably worse. Protected files of the newer kind should be streamed like any other once the right password is given, with the older cipher still read as before. A cut or altered protected file must be refused as a whole, with a clear message saying the protected file is damaged. In that case the document already open stays in place and is never replaced by a partly read one.

Today the reader loads the header up to the line holding "[DOCUMENT-START]" and then streams the grid lines in blocks on two threads. Any file being deciphered falls into the "needs all its lines at once" case and is read whole first. `MarkIncomplete` is static and writes its NOTICES clause straight onto the document. In `ReadGrid`, `Before.reset()` drops the previous document as soon as grid lines are about to be stored. None of that suits a protected body that is deciphered as it arrives and that can only be trusted once the whole stream has proved intact.

The head therefore has to end earlier for these files: right after the "IsEncrypted:" line, when it is of the new kind. I'll add `CutAtProtection`, called from `LoadHead` on each block. It only cuts if the protection line comes before the position of "[DOCUMENT-START]" (or that position is not found yet), if the line is complete, and if its token is not the legacy kind. A line without a line end is complete only when `atEnd` says nothing more is coming. A CR as the very last byte read may still be followed by its LF. The bytes past the cut go into `Pending`, and `ProtectionCut` records the index of that line in `Lines`.

After the cut, `ReadProtected` asks for the password until it is right. It then switches reading to a `ProtectedBodySource`, kept in `Protected`, which deciphers chunk by chunk. The deciphered header lines replace the current ones, which `LinesReplaced` and `Current` track. I could have kept reading these files whole and deciphering in one go, but that defeats the point. Streaming through the existing block machinery reuses the grid loader unchanged.

Because a damaged stream must be refused whole, the commit to the grid has to wait. In `ReadGrid`, unprotected files commit as before. For a protected file, `Before` is kept through the grid load. Then `VerifyToEnd` checks the rest, and `CommitToGrid` runs only if the source has not failed. Meanwhile any `MarkIncomplete` call must not land on the document still in use, so it becomes an instance method that parks the clause in `PendingMark` until `CommitToGrid` applies it. `ShowReadError` shows the protected-damaged notice when the source reports damage.

Tests should cover several cases:
- a protected file whose protection line or CR/LF falls across a block boundary;
- a protection line appearing after "[DOCUMENT-START]", which must not cut;
- a legacy-cipher file still reading as before;
- a truncated or altered protected file, which must leave the previous document and its notices untouched and show the damaged message;
- a successful read, which must carry any incompleteness mark onto the new document.